The run history and per-item descriptions give no sign of conflicts. A conflicted item is described generically as an "alteração", and a run's summary line never says how many conflicts it hit. Users reviewing past runs need to see conflicts clearly, labelled "conflito", with a count per run.

Today OperationText maps only the operation codes it knows to Portuguese labels ("exclusão" and "substituição" among them) and falls back to "alteração" for anything else. So an item recorded with a conflict code, 'C' in my design, reads as an ordinary change. RunLine builds the summary from number, start time, caption, outcome, optional failure message and ChangedText. It then appends the simulation and undone-by suffixes, with nothing about conflicts. I add a 'C' case returning "conflito". Then, right after the changed text and before the simulation note, I append a parenthesised count when run.conflicts is non-zero, using singular "conflito" for exactly one and "conflitos" otherwise.

A zero count must add nothing, so clean runs look the same as before. RunInfo needs a conflicts field, and whatever records runs and operations has to fill it and emit 'C'. That still needs a look. Tests should cover the 'C' label, the zero, one and several cases, and the suffix order alongside the simulation and undone notes.